When a barcode measures larger than any surface can be, the sizing step fails and the renderer falls back to the 50 by 30 error surface. It then still draws the whole barcode, squeezed into that small image. That output is unreadable anyway, and it costs work for every bar. A Code 128 of 100,000 characters means 600,000 shapes. An oversized barcode should give the plain error image, marking the width step as failed, and do none of that drawing work.

Today RenderBarcode runs the sizing step through RunStep. SizeForBarcode sets the surface width and height, and when the bitmap refuses the size it throws. The fallback then sizes the surface to the error dimensions. After that the draw step runs unconditionally and paints the full barcode into whatever surface is left. For a huge barcode, every bar is painted into 50 by 30 pixels. The result cannot be recognised, and the cost grows with the data length. The existing test only pins the failed step and the fallback size, so the squeezed bars went unnoticed.

I want the oversize case decided before any resize, and the draw skipped when it applies. I'll expose the bitmap's bounds check as a static predicate and reuse it inside Resize, so the two cannot drift apart. SizeForBarcode asks that predicate first. If the size does not fit, it clears a drawable flag owned by RenderBarcode and throws its own exception, and the rsWidth failure and fallback still follow. I could instead skip drawing on any sizing failure. But the zero-rows/zero-columns case already has its own path and test, which I'd rather not change. Keying the skip to the bounds check keeps this narrow.

The test should cover both a tall EAN-13 of height 20,000,000 and a wide rotated Code 128B of 100,000 characters with ShowText on. For each, it should check that FailedStep is rsWidth and that the surface is the plain error image at kErrorSurfaceWidth by kErrorSurfaceHeight, not just that size.